Two problems show up on X11 desktops, and both make the game feel stuck. First, when a yes/no dialog closes, the game window does not always get the keyboard back. With no window manager, or with one that ignores the raise request, focus ends up nowhere, and the game stands still while it has no focus. Second, the cursor position the game reads can be stale. Once the pointer leaves the window, motion events stop, so a key press or a posted mouse move acts at a spot the pointer has already left. The game should take the keyboard back when it is raised, and on the main thread it should read where the pointer really is.

Today `Raise` only calls `SDL_RaiseWindow`. That puts the window in front, but giving it the keyboard is left to the window manager. With no window manager, or with one that ignores the request, nobody hands focus back after a dialog such as `OWndYesNo` closes, and the game window, which pauses without focus, just sits there. My fix is to follow the raise with `SDL_SetWindowInputFocus`, but only when the window flags say it is shown and not minimized. Asking for input focus on an unmapped or iconified window is likely to fail or do something odd on X11, so that check matters. I keep the raise itself as it is.

`CursorClientPos` currently returns `cursorX_`/`cursorY_`. Those are probably updated from motion events, and SDL stops sending motion events once the pointer crosses the window's edge. That is the source of the stale positions. The header promises this call can be made from a game thread, and X11 calls belong to the main thread. So I record the owner thread id when the object is built. When the caller is on that thread, I query the live position and store it back into the cached atomics, which then have to become `mutable` because the method is const. Other threads keep reading the cached values, which at least now hold whatever the main thread last looked up. The class comment needs rewording to say this.

For the live position, `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition` looks like the obvious tool. But on X11, SDL refreshes that global state only from raw input events, and not every server sends them, so it can be as stale as what I have now. I therefore ask the X server directly with `XQueryPointer`, using the display and window I get from `SDL_GetWindowWMInfo`. That code only compiles under `SDL_VIDEO_DRIVER_X11`, and at runtime I also check that the subsystem really is X11, so a Wayland session or another platform falls back to the SDL global state. `XQueryPointer` returns false when the pointer is on another screen, and that case takes the fallback as well. Including `SDL_syswm.h` pulls in Xlib, and it has to come after `SDL.h`. I use `::Window` with explicit scope in case names clash. The new code also uses `std::this_thread`, so the header gains `<thread>`.

Edge cases to watch. Off-window coordinates can be negative or larger than the client size, and callers have to accept that; it is the whole point. The cached values still get written from the main thread while game threads read them, which the atomics already cover. I still need to check that nothing else writes `cursorX_` in a way that fights with this refresh, for example a motion handler that clamps the value.

For tests: on the main thread, `CursorClientPos` should report a position outside the client area once the pointer has left the window, and a call from another thread afterwards should return exactly that last main-thread value. `Raise` on a hidden or minimized window must not request input focus. On a visible window with no window manager, the window should have keyboard focus after `Raise`.